The command-line tool prints ISO 8601 timestamps and iCalendar output that are probably wrong for early dates. Before the Gregorian reform it seems to give the Julian calendar date instead of the proleptic Gregorian one. Both ISO 8601 and iCalendar are defined on the Gregorian calendar in every year. For example, the March equinox of the year 1000 should print as 20 March, not 14 March. In October 1582, each iCalendar DTSTART should match the universal time that the JSON output gives for the same event. Without this, exported dates and calendar imports disagree for historical ranges.

Seasons and phases render each instant through a date conversion that probably follows the historical Julian/Gregorian changeover. For dates before October 1582 it then yields Julian dates. That is right for a human-facing historical calendar but wrong for ISO 8601 and iCalendar, which are proleptic Gregorian everywhere. The CSV's universal column and the ICS DTSTART lines both need to come from a Gregorian conversion. They also have to agree with the local-clock column when the offset is +00:00. Still to check: where the formatters convert a Julian day to a calendar date, and whether JSON and ICS share that path or each have their own. Fixing only one path would leave ICS and JSON disagreeing across the October 1582 gap.

I prefer switching the ISO/ICS formatting to a strictly Gregorian conversion over shifting dates afterwards. A fixed day correction is wrong across centuries, because the Julian–Gregorian difference changes, and it would break around the 1582 skipped days. A pure Gregorian conversion is correct in every year.

The test should pin three things. First, Meeus's mean March equinox for 1000, JDE 2086381.49, must print with a date starting "1000-03-20T". Second, every seasons CSV row at +00:00 must have its fourth column equal the first column plus "Z", which shows that the local clock and the universal form read the same calendar. Third, for phases between 1582-10-01 and 1582-10-20, each JSON "utc" value with its dashes and colons stripped must appear as a DTSTART line ending in CRLF in the ICS output. Those dates straddle the Julian-to-Gregorian skip, so any mixed conversion would show there. I also expect exactly four seasons rows and three phase events, which guards against dates landing outside the requested window.